The batched character renderer only understands single bytes. Each character is a `char` that is turned into a code point by building a string from that one byte, and glyph quads are cached in a table indexed by byte value. Any character beyond ASCII that the display layer now hands down, such as a decoded accented letter or symbol, cannot be batched correctly. The batcher should accept full Unicode code points and draw them in the same batch as ASCII text, loading unseen glyphs when they are first needed. The warm-up and clearing behaviour should stay as it is today.

Right now `CharacterBatch::quadOf` takes a `char`. It looks up a slot in a 256-entry array by the byte's unsigned value. To get the code point it builds an `sf::String` from the byte, falling back to 0 if that string is empty. `prepare` warms the cache by looping an `int` from FIRST_PRINTABLE up to END_PRINTABLE and casting each value to `char`. `add` also takes a `char`. The display manager is moving to decoding UTF-8 and passing `char32_t` code points down to the screen, so this byte-based path has to take code points too. Otherwise anything above 0x7F is cut to a byte or turned into the wrong glyph.

I'll change `quadOf` and `add` to take `char32_t` and use the value directly as the code point, with no round trip through `sf::String`. For the cache I could just make the array bigger, but code points go up to 0x10FFFF, so that is out of the question. I'll keep a 128-entry array for ASCII, which is the hot path that `prepare` fills, and an `unordered_map` for everything else, filled lazily. The lookup picks the array when `ch < quads.size()` and the map otherwise. `operator[]` creates a default GlyphQuad whose `prepared` flag starts false, so the existing "compute on first use" logic carries over unchanged. The warm-up loop becomes a `char32_t` loop with no cast, and the constants change to `char32_t` so the types match.

`clear()` has to empty the map as well as reset the array. If it doesn't, quads computed against a released font page would come back stale after the next `prepare`. The header comment on `add` notes that a newly met glyph is loaded into the font page, and that the page only grows, so earlier texture coordinates stay valid. I'm relying on that, and it probably deserves a check against SFML's page behaviour. Anything that still calls `add` with a `char` should keep working, because ASCII `char` converts implicitly, though callers are worth a look. The visibility test for space, tab, newline and return is unchanged.

Tests should check three things. First, that a non-ASCII code point such as é gets a visible quad with the same texture rectangle `sf::Text` would use. Second, that ASCII glyphs are still pre-filled by `prepare`. Third, that after `clear()` and a new `prepare`, non-ASCII quads are computed again instead of reused.